The cleartext class now takes adoption only from a descriptor the caller already opened, and the by-path form is going away. This test fixture still adopts by path. It has to open the source itself so it keeps building and keeps seeding the cache the same way.

The fixture's helper writes the bytes to a source file under the home directory. It builds an OstrelAgent_Cleartext for the object and calls adopt with just the path, so it depends on the class opening the file. In the class, that path overload opened with O_NOFOLLOW and O_NONBLOCK, then handed off to adopt_open. Both of those are being folded into a single adopt(int, const std::string&). After that, the old call no longer compiles.

My plan is to open the source in the helper with O_RDONLY | O_CLOEXEC and assert the descriptor is valid, reporting the path if it is not. I pass the descriptor and the path, which is still used in trace and error text, and close the descriptor before asserting on the status. That way an assertion failure never leaks it. The source is a plain file the test just wrote, so it does not need O_NONBLOCK the way the FIFO case in the cleartext test does. I need unistd.h and fcntl.h. Afterwards, the helper should still leave the cache holding the bytes, as before.